When the serial soak run fails, all it says is that it failed. It gives no account of what the port went through just before. There is a running tail of bytes read and counts of commands written, lost and opens. None of it says in what order the port was opened, closed, purged, written to or read from. A failure that depends on timing or ordering, such as a poll written as a transfer ends, cannot be reconstructed afterwards. The recording wrapper around the serial control should report each of these port events as it happens, in a readable form, to whoever asks for them. The run can then print a recent history when something goes wrong.

The recording serial control forwards every call to the inner control and keeps a little bookkeeping. `setPortOpen` counts successful opens and calls `opened`. `input` adds to `bytesRead` and keeps the last `kTail` bytes in `lastRead`. `output` counts commands written and uses `reachesDevice` to count lost ones. `purge` just forwards. None of this keeps order, so after a failure I can't tell whether a purge came before or after a read, or whether an open failed. The soak harness is gaining a bounded trace of recent events that it prints on the first failure. It takes port events from this wrapper and status-text changes from `EndingWatch`, so the wrapper needs a way to hand events out.

I'll give the wrapper a public `std::function` callback, matching `opened` and `reachesDevice`, and not a buffer of its own. The harness already owns the trace and its size limit, and one sink keeps port events and status texts in a single sequence. A private `note` calls the callback only if it is set, so other users of the wrapper are unaffected.

For opens I ask the inner control after forwarding, which tells me whether it actually opened. A request to open that leaves the port closed becomes "open failed", and a close is "closed". Reads are noted only when bytes arrived, so idle polling doesn't flood the trace. Writes show their first three bytes, enough to tell commands apart, plus the full length. Purges say whether both directions or only input were cleared. Carriage returns and newlines are escaped so each event stays on one line. A test should set the callback and check the order and wording of events across an open, a write, a read, a purge and a close. It should also check that an empty read adds nothing.